The MCI sequencer behind mciSendString ("open … type sequencer alias …", "play", "stop", "close", "status", "set") is tied to the process-wide audio engine, and its open devices live in one hidden global table. An offline render runs over its own private engine, so it cannot play a MIDI song on that engine's Synth line: any song would go to the live engine instead, or not be heard at all. We want the same sequencer device usable over any given engine. Each engine should get its own set of open aliases, and mciSendString should keep behaving exactly as it does today.

Today the sequencer is a set of free functions in an anonymous namespace. The open aliases sit in a function-local static map, reached through devices(). That function touches Engine::instance() first, so the engine outlives the songs. openDevice reads and measures the file, and play stops any other playing synth before it builds a MidiSynth from the song bytes. mciSendString parses the command and dispatches. Every part of this assumes one engine: the map is global, and MidiSynth itself reaches for Engine::instance() both when it checks isOpen and when it sets the Synth line source.

An offline render has its own engine, so the device state has to belong to something bound to that engine. I'll make an MciSequencer class that takes an Engine& and owns the alias map as a member. The old functions become private members open and play, and the dispatch becomes the public send. Device becomes a private nested struct, declared in the header and defined in this file. The header needs to hold the map as a member, though the standard promises std::map only a declared value type nowhere; the common libraries accept one there. The map's destructor, though, needs Device to be complete, so I'll declare the destructor in the header and default it in this file, where Device is defined.

mciSendString stays as the process-wide entry point and forwards to a function-local static MciSequencer built on Engine::instance(). Constructing it with Engine::instance() as its argument keeps the ordering that devices() relied on: the engine's static is finished before the sequencer's, so at exit the sequencer goes first, and its synths release the Synth line while the engine still exists. I considered passing an engine into mciSendString or keeping the global map keyed by engine. I rejected both: the first changes every caller, and the second keeps shared mutable state across unrelated engines and makes their lifetimes awkward. An owning object ties the devices' lifetime to the render that uses them.

MidiSynth needs a constructor that takes an Engine&. It should use engine_.isOpen() and engine_.setLineSource in play() and stop(). The existing constructor delegates to it with Engine::instance(), so other users are unaffected. The sequencer's play passes engine_ when it builds a synth.

Some edge cases need care. "close all" and a single close still clear or erase entries, and each synth stops in its destructor. The sequencer's own destructor now does the same for all its devices. Play's rule of stopping other synths only applies within one sequencer, which is correct, because each engine has its own Synth line. The contract says the sequencer is used on the thread that controls the engine, and that the engine outlives it. Nothing here adds locking, matching what the global version did. The class is non-copyable, because devices own synths bound to a line.

For tests, I'd check that two sequencers on separate engines keep separate aliases: the same alias can open in both, and playing on one doesn't stop the other. I'd also check that mciSendString still answers the familiar codes, such as kMciAliasInUse, kMciUnknownAlias, and "all" refused as an alias. Finally, a synth played through a sequencer should land on that engine's Synth line, and its play should fail when that engine is not open.